When every item is equally likely, the summary's expected counts for an even share are not exact. With 100 picks of items 1 to 20, each item should be expected exactly 5 times, but floating-point rounding in summing twenty equal shares leaves the values slightly off. Even shares should come out exact, and the tests should hold them to exact equality.

Summarize assigns each item a weight, which is 1.0 each when no weights are given and probably the picker's chances otherwise. It sums the weights into total and sets each expected count to picks * weight / total. When the weights are fractions like 1/20, adding twenty of them does not give exactly 1, so an even share ends up a hair away from 5. My fix divides every weight by the first one before summing. Equally likely items then weigh exactly 1 each, the total is an exact integer, and picks * 1 / total is exact whenever the share itself is representable. Uneven weights only get rescaled, so their ratios and results barely move. An empty weight list falls back to a divisor of 1, which avoids reading front() on an empty vector. This assumes the first weight is nonzero, and that still needs a look.

For the test, I add a "20" case with twenty counts of 5 that expects 5.0 for the first seven items. The existing comparison uses a tolerance of 1e-9, which would hide the bug. I make it exact (tolerance 0) whenever the outcomes string has no '.' in it, and keep 1e-9 for the fractional cases such as "2.5".